On the Chapter/Scene page, the count buttons beside the chapter's and the scene's word count fire their request no matter what is shown. With a new, unsaved chapter or scene on screen, the view still stands on some other row, so a count could be taken from another record's document and written into the new one. A chapter count also has no way of knowing which chapter node to sum scenes from. Separately, when applying a count and the record refuses to go into editing, the toolbar is left in edit mode and the value is written anyway. Counting should only happen for a stored record the view actually stands on, and a refused edit should leave the page in browse state.

Today SpeedButton3 and SpeedButton2 are wired straight to the chapterWordCountRequested and sceneWordCountRequested signals, so the page checks nothing before something elsewhere counts the document. When chapter_ or scene_ is Shown::New, the table view (chapterx or sectionall) sits on whatever row it last had. Whoever handles the signal reads that row's link, which belongs to a different record. I want the buttons to go through private slots, requestChapterWordCount and requestSceneWordCount. These return early unless the shown item is a Shown::Record and locateShown succeeds in putting the view on it. A new record has no link and no scenes yet, so skipping it loses nothing.

The chapter request needs more. A chapter without a linked document sums its scenes, so the receiver needs the chapter's tree node. I change the signal to carry a const tree::CodeNode*, taken from model_->nodeFor on TreeView2's selected node. I also give the tree focus first, probably so the selection is the current one the user sees. Passing the node is better than having the receiver dig into the page's tree. The other side, apparently a connectCountButtons helper called from MainWindow::pageBuilt, has to take the new argument, and that still needs a look.

The second problem is in applyChapterWordCount and applySceneWordCount. They switch the toolbar to edit, call beginChapterEdit or beginSceneEdit, and then set wcedit or wcedit2 regardless. The begin functions return early when view.edit() fails, but they return void, so the caller cannot tell. I make them return bool. For a Record, the result is locateShown && view.edit(). For a New with rows, it is view.edit(). Otherwise it is true, and that covers a New with an empty view, which has no edit state to enter. On false, the apply functions restore the browse toolbar and return without touching the editor. The view has already explained the refusal, so no extra message is needed. The other callers of the begin functions, if any, can keep ignoring the result for now. Note that a Record whose locateShown fails now counts as refused, which is stricter than before.

Tests should cover several cases. Pressing either count button with a New chapter or scene shown must emit nothing. With a Record shown, the chapter signal must carry the selected node. When view.edit() refuses, applying a count must leave the word-count editor unchanged and the toolbar in browse state. When edit succeeds, the value must be set.